The curve object, which is the spline side, currently holds concrete deformer link pointers. It reaches those links through a set of free helper functions for detaching them, dropping their bindings, setting the rest position, notifying the owner and redrawing the owner's list. This ties the spline object to the deformer's link class. The spline side should depend only on an abstract view of a link. Behaviour stays the same: links are still detached at destruction and still rebound when the rest position is set.

Today CurveObject stores a `SplineLink*` back reference in `link_` and a `std::vector<SplineLink*>` of registered links. In its destructor it detaches each one through `detachLink(*link)`, and `setRestPosition` calls `dropLinkBindings`. The panel goes through free functions that probably come from link_notice.h: `notifyLinkOwner`, `redrawLinkOwnerList`, `setLinkRestPosition` and `linkedPointCount`. So the spline side is coupled to the deformer's concrete type, and the indirection layer only exists to keep that coupling hidden. I would rather define an interface, `LinkObserver`, with the operations the spline actually needs. SplineLink would implement it as a final class, and its existing methods would become overrides. I also want SplineLink's `setRestPosition` to return bool so the panel can stop early when the link is unresolved.

In the header, the forward declaration, `setLink`, `link()`, the add and remove reference methods and both members all switch to `LinkObserver*`. The detach-at-destruction logic stays as it is: links are moved out, `link_` is appended only if it is not already registered, and then each is detached. The tests that compare `linkReferences()` must now build vectors of `LinkObserver*`; a `SplineLink*` converts implicitly. They should still pin down idempotent registration, that a null pointer is ignored, that removing a pointer never registered changes nothing, and that destroying a deformer first leaves its link unregistered.